The engine-parameterised tests handle PostgreSQL badly in two ways. When no PostgreSQL server is configured, the PostgreSQL cases are silently left out of the suite, so nothing shows that they were skipped. When a server is configured, every test process builds and initialises its own template database from scratch. That is slow when tests run as many separate processes, and crashed runs leave stray databases behind. I want the PostgreSQL cases always listed and reported as skipped when TARVIK_TEST_PG is unset. I also want the initialised template built once per schema and reused safely by concurrent test processes.

Right now `testEngines()` only adds `Engine::PostgreSQL` when `pgServerUri()` is non-empty. Without a server the PostgreSQL instantiations never exist, and gtest cannot show them as skipped. `pgTemplate()` names the template `tarvik_tmpl_<pid>`. It drops and recreates that database, opens it in Create mode, runs `initializeDatabase`, and registers an `atexit` hook to drop it again. So each process pays for a full schema build. Any process that dies before `atexit` runs leaves its template on the server.

The listing part is simple. `testEngines()` always returns both engines, and `EngineTest::SetUp` calls `GTEST_SKIP()` for PostgreSQL when `pgServerUri()` is empty, with a message naming TARVIK_TEST_PG. Because the skip happens in `SetUp`, no `TestDb` is constructed and no connection is attempted. Engines now always show up in parameter output, so the test header gets a `PrintTo` for `Engine` to print "SQLite"/"PostgreSQL" readably.

For the template, the name should identify its contents rather than the process. If two processes agree on what the schema is, they can share one database and never drop it. I compute a SHA-1 over `schemaDdl(Engine::PostgreSQL)` joined with ';', plus every designed grid layout: grid name, and each row's field, caption, display format, footer value and width. That covers what `initializeDatabase` seeds from the designed layouts. I keep the first 12 hex characters after `tarvik_tmpl_`. Changing the schema or the seeded layouts yields a new name, so a stale template is never reused. Old fingerprints stay on the server, though, and need cleaning by hand.

Sharing across processes needs mutual exclusion, and the in-process `QMutex` does not give that. The template lives in PostgreSQL, so a PostgreSQL advisory lock, `pg_advisory_lock(7305)` on the admin connection, serialises the check-and-build. A lock file would need a shared filesystem path; the advisory lock only needs the server everyone already uses. Under the lock I check `pg_database` for the name and build only if it is missing. The build goes into `<name>_new` and is then renamed to the final name. That way a build that crashes halfway never leaves a half-initialised database under the real name. The next builder drops any leftover `_new` first. The `Database` opened on `_new` lives in an inner scope that ends before the `ALTER DATABASE ... RENAME`. That matters because PostgreSQL refuses to rename a database that has connections. The unlock runs on both success and failure. The `atexit` hook goes away, since the template is meant to outlive the process.

Failure handling stays coarse. Any step that fails reports "cannot build the PostgreSQL template database" through `ADD_FAILURE`. If the advisory lock query itself fails, I return an empty name as before. One path needs another look: if the `pg_database` count query fails, nothing is built, yet the candidate name is still cached.

Tests should pin down several things. With TARVIK_TEST_PG unset, every PostgreSQL case is listed and reported as skipped, not absent. With a server, two processes started at once both pass and end up sharing one template with no `_new` left behind. A second run reuses the existing template instead of rebuilding it. Altering the DDL or a designed grid row changes the template name. Copying the template per test in `TestDb` stays as it is.